The language loader cannot be used without the whole application state. It takes the full shared state object, although it only ever needs the text table, the language folder and the language name. So it is coupled to app-level code, and the language component cannot be used or tested on its own. Loading should work from just those three pieces, with the same behaviour as today: reset to English, apply the chosen file, and fall back to English when that file is missing.

Today Load_Language takes a Shared_State, resets state.Language_Table to the default texts, and builds the path from state.Dir_Language and state.Language_Name. It reads the chosen .lng file if it exists. Otherwise it sets Language_Name to "English" and applies English.lng if that is present. The only reason it includes the app's shared_state header is to reach those three fields. I am passing the table, the directory and the name directly, with the name as a non-const reference, because the fallback has to write "English" back so the settings file records what is really shown. Loading and reading now go through the free functions Lang::Load_Default_Texts and Lang::Read_Language_File on a Text_Table instead of member calls. The file system header comes from its new base location.

The behaviour must stay exactly the same. An existing but unreadable file keeps the chosen name and leaves the English texts. Every load starts from English, so a second language does not inherit entries from the first. The header forward-declares QString and Text_Table. FormCreate passes s.Language_Table, s.Dir_Language and s.Language_Name, and the tests pass the same three fields of state. The existing parametrised tests should still pin down language_after, the table size of 600, and the Starts_From_English and unreadable-file cases.